The test that checks that the typed turnout type is what the save writes is about to break. The table will soon keep a CV value once the module acknowledges it. After a save, the table then holds the new type, and the module's fixed positions in CV40 and CV41 may not suit it. For each typed type, the module should carry positions that suit it, so the test still checks only the write and meets no surprise correction.

Right now `openOnModule` sets CV39 to whatever it is given, but it always sets CV40 and CV41 to "4". Those positions suit the three-way turnout, type 3. That was fine while the table kept the type it read. Now an acknowledged write is taken into the table, so after `TheTypedValueIsWhatTheSaveWrites` saves "4" or "2", the table holds that type. The 4/4 positions probably no longer fit it, and some path would likely ask for a correction. The window is opened with empty `Weiche::Corrections{}`, so nothing would answer that request.

I'll let `openOnModule` take CV40 and CV41 as parameters that default to "4". Other callers then keep the three-way setup unchanged. Each case in the test will name the positions that suit the type it writes: 16/32 for "4", 0/1 for "2", and 4/4 for "5" and "3". Scripting the correction answer instead would test a different path and hide what this test is for. The "5" case selects no option, so I'm keeping 4/4 there, the same positions its opening with type 3 always had. Opening still starts from type 3, so the check that option 3 is selected beforehand should hold. The test should still pin down both the selected option and the written value, as acknowledged in the module's words.